Today, if a view option such as --csv, --from, --to, --info, --plot, --netcdf or --meta is given more than once, the command line parser quietly keeps the last value. Nothing warns about the earlier one. A user who typed --from twice, or passed two output paths, gets a result built from one of them and has to guess which. The command should refuse such a command line with a usage error that names the repeated option, for example "--from is given more than once", rather than pick a value silently.

Right now parseCommandLine handles each view option in the getopt switch by assigning optarg straight into the matching Request field. A second occurrence overwrites the first and leaves no trace. --info is the odd one: its argument is optional and it stores "" when none is given. checkViewRequest then validates the combination of fields and never learns that anything was repeated. The lost information is simply that a field was already non-null when the option arrived again.

I want the parser to record the repetition and the checker to refuse it. Exiting from inside the switch would be the wrong place. Errors are reported in checkViewRequest, after the early returns for unknown options and the lookalike path, so a repeat should go through the same refuse path as "--meta needs --netcdf". I'll add a small helper, take. It assigns the value, and if the field was already set it stores the option's name in a new Request.repeated field. That needs a `const char* repeated` member on Request, probably in the header, defaulting to nullptr. Only the first repeated name is kept, so the message is stable when several options repeat. For --info the "" value is non-null, so a bare --info given twice is also caught.

In checkViewRequest the repeat check goes before the meta/netcdf/info dispatch and after the existing early returns. I build the message with std::string because refuse takes a const char*, which means adding <string>. Tests should pin several cases: a repeated --from yields the usage exit and names --from, a doubled bare --info is refused, two different repeated options report the first, and single uses behave exactly as before.